When a save is loaded and then analysed, the analysis first makes a whole extra pass over the image to record where its markers occur. That pass only starts once the body has been fully inflated. On large saves this adds noticeable time, and by then the bytes are already out of the cache. The load should optionally accept the patterns the analysis will search for and index them while the body inflates. The index should then be ready, and identical to one made afterwards, as soon as the image is. A plain load should behave exactly as it does today.

Today AssembleSave reserves the buffer, copies the header, and calls InflateAppend. InflateAppend fills the body in windows through AppendUpTo, and AssembleSave then appends the tail. The marker index on SaveImage is left empty, and the analysis builds it later in one pass over the finished bytes. That pass duplicates a read of the whole body that the inflater has just made, window by window. Each window is fresh in the cache right after AppendUpTo writes it. The wanted outcome is to scan each window then, off the writer's thread, so the index is nearly done when inflation ends.

The natural hook is AppendUpTo. After each resize I know data[0, out.size()) is final, so I pass an optional growing index and tell it the new size. The header is already in place before inflation, so I call Grow(p) on it first. The tail is inserted afterwards. Finish is called with the full buffer size, so the header, body and tail are all covered, and patterns that straddle window borders or the body/tail seam are still found.

The catch is that the growing index holds a raw pointer into the buffer, so the buffer must never move. ReserveImage already tries to reserve kMaxImageSize for exactly that reason. It falls back to a smaller reservation when the system refuses, and then the buffer may move. So ReserveImage now returns whether the big reservation succeeded, and I only index when it did and the pattern list is non-empty. The other way the buffer can move is the overflow path in InflateAppend. When the first pass exceeds kDirectInflateSize, the code rewinds, resizes, reserves and rewrites the body. The bytes scanned so far are overwritten, and the reserve may reallocate. I reset the optional there, before any rewriting, and let the analysis fall back to its own pass. Resetting is better than rescanning because it keeps that rare path simple. The destructor has to stop the thread and drop what it found, which also covers LoadError thrown mid-inflation. The optional is declared after the image, so it is destroyed first and its thread never reads freed bytes.

I pass the optional by reference into InflateAppend because InflateAppend must be able to drop it. AppendUpTo gets a plain pointer, and the second fill gets nullptr. The public signatures of AssembleSave and LoadSave gain a span of patterns defaulting to empty, so existing callers are unchanged. The header comment on Markers needs rewording to say the load may fill it. The analysis side probably needs a look, so that it uses an index that already Covers the buffer instead of rebuilding it. That check is on data pointer and size, which matches since the buffer is final by then.

There are edge cases. The tail insert must not reallocate. It is bounded by the reservation when it is kMaxImageSize, but I should check that the header, body and tail together stay within it. The size limits suggest they do. Grow is called even when a step produced nothing, and the index must tolerate a size that doesn't rise.

The tests should build a multi-megabyte body with patterns planted at strides that cross window borders, including patterns in the header and tail. They should assert that the load's index Covers the image and answers every First query exactly as a MarkerIndex built afterwards does. They should also check that a plain load leaves Markers uncovering. Separately, GrowingMarkerIndex should match the whole index for many write step sizes, and dropping it unfinished must be clean.